File handling fails once a path reaches Windows' classic length limit. Hashing a file inside a deep layout or install folder just returns an empty result, and the same failure hits copying, moving and deleting. Paths of any length must work for both drive-letter and network-share locations. Separately, file paths need to be put into URLs with the unsafe characters escaped.

At present `Sha256OfFile` passes the caller's wide path straight to `CreateFileW`. A path of `MAX_PATH` characters or more without the `\\?\` prefix fails to open, and the function then returns an empty string, so the caller can't tell a missing file from one it could not reach. The fix is to route the path through `Win32Path` from the file-utility header. That helper is also being added to the wrapped filesystem calls and the layout mover. For long paths it adds `\\?\` (or `\\?\UNC\` for shares) and flips forward slashes. Short paths, already-prefixed paths and relative ones are left as they are. I call it at the single spot where the path is handed to the API. Adding the prefix inside each caller would spread the same logic around. Relative long paths will still fail, which I accept.

I'm also adding `UrlEncodePath` next to `HexEncode`. It keeps alphanumerics and the reserved and sub-delim characters that are legal in a path, including `/`. Every other byte becomes `%XX` in uppercase hex. The `c != 0` guard is needed because `strchr` would otherwise match the NUL terminator. The function works byte by byte, so UTF-8 input is escaped per byte. Tests should hash a file under a folder longer than `MAX_PATH`, and check that a space, a NUL, `%` and a high byte are each escaped while `/` and `~` are kept.